In the level view's selection mode, dragging the marked block moves or copies it at once when the mouse button is released. The block cannot be flipped or adjusted before it lands. A click that slips by a pixel or two counts as a drag. Esc only works during a drag, and Delete is ignored when it comes from the keypad or with Ctrl or Alt held.

Wanted: a plain click, even a slightly slipped one, marks the clicked cell. A real drag lifts the block, which stays floating until Return or a click outside it puts it down as one undo step. Esc backs out one thing at a time: first the drag, then the lift, then the marking. Delete always clears the selection.

At present mousePressEvent records the button and the selection and hands the press to the tool, and mouseMoveEvent forwards every move during a drag to the tool. Nothing tells a click from a drag, so the selection tool probably treats any movement into a neighbouring cell as a move of the block. keyPressEvent handles Escape only while m_dragButton is set. It calls deleteSelection only for Key_Delete with no modifiers, which leaves out the keypad's Delete because that carries the keypad modifier.

I keep m_pressPos and clear m_toolContext.beyondClick on each press. During a drag I set it once the manhattan length from the press point reaches QApplication::startDragDistance(). The tool can then decide on release whether this was a click or a lift, even though the cell under the mouse changed. Comparing cells instead would not work, because a one-pixel slip across a cell border would still count as a drag. The lifted block lives in m_floating, which the tool reaches through the context.

In keyPressEvent a switch handles Escape in order: cancelDrag while dragging, else cancelLift when a block floats, else clear the marking. Escape always returns. Return and Enter put the block down only when one floats; otherwise they fall through to the base class. Delete calls deleteSelection with any modifiers and still reaches the base class. chooseTool also has to put down a floating block, because switching drawing modes must not leave it hanging.

The test should pin down several things. A click inside the marking, and one that slips startDragDistance minus one pixel into the next cell, marks a single cell and leaves the level as it was. After a move or copy drag the block floats, the level is unchanged, and the marking follows it. Return commits the move or copy as one "Move" or "Copy" step. Esc during a drag leaves nothing floating. Esc after a transform restores the marking and the level, and a second Esc clears the marking. Delete with the keypad modifier clears a select-all as one "Delete" step.